Connection-chain walks over polylines size and clear their visited-end scratch for every end in the whole polyline table, even when a walk touches only a few ends. On large graphs this clearing is most of the connection pass. A walk should cost only what it visits. Answers must stay the same, and running short of memory should still be handled cleanly.

Today mchainwork sizes one block at five ints per end, for two ends per polyline plus two. It keeps stamp and value arrays indexed directly by a slot computed from the end reference, with the stack after them. It grows the block to half as much again when the table outgrows it. So every walk's scratch scales with polylinenum. I'll key visited ends in a small open-addressing table instead: stamp, key and value arrays of a power-of-two slot count, with the stack after them. A slot is live when its stamp equals the generation. That way a new walk needs no clearing, and the table starts small and grows as the walk meets more ends. I considered keeping the direct index and clearing less, but the allocation still follows the table size.

In the class I need a chainslots count next to chainworkcapacity. I also need a reserve routine that grows part-way through a walk, keeps the live entries and the first ints of the stack, and leaves the old block untouched on failure. A room check before inserting goes with it. mchainstack takes a count now, so the joint-marking caller passes polylinenum + 1, and the constructor initialises chainslots to 0. A test builds a 300-polyline chain, which is more than the first scratch holds, and fails allocation at each of the first few points. mgetpathlen must still give 300 by falling back to recursion. mcheckjointloop must give 1 or the memory code -1000, and must give the right answers again once memory returns.